When a backup run into an existing backup folder dies partway through, for example between writing backup.json and replacing secrets.stowage, or while it is replacing copied files, verify calls the folder damaged. It reports wrong sizes or SHA-256 mismatches, even though each file on disk is one that a backup run deliberately wrote. The folder should still verify and restore after such an interruption. Verify should accept a file when it matches backup.json or matches what the unfinished run had recorded for that path. Real damage must still be reported as it is today.

The Verifier in this file checks each recorded file in the same way. It stats the file and reports "wrong size" if the size differs from the manifest. Otherwise it reads at most `file.size` bytes and compares `sha256Hex` against `file.sha256`. `checkBundle` works the same way for secrets.stowage. It compares the size with `manifest_.secretsSize` when one was recorded, reads up to that size (or `maxUnrecordedBundleBytes` when none was recorded), and then compares the digest with `secretsSha256`. All of this assumes backup.json and the files beside it always describe the same run. A run that is interrupted breaks that assumption. The engine copies files and replaces the bundle in steps, so backup.json can describe one generation while a file on disk belongs to another. Nothing on disk is actually corrupt, but verify cannot tell this apart from damage.

The engine side is being taught to keep a journal in the root. Copies that replace an existing file are recorded in it first. Before backup.json is written, the current secrets.stowage is read and its size and SHA-256 are recorded, so the old bundle stays acceptable if the run dies before the new one lands. On the verify side, I construct the Verifier with `BackupJournal::read(root_, access_)` and keep the entries. They are probably a multimap from path to a (size, digest) pair, since one path can be recorded more than once. I considered rewriting backup.json to match the files, or simply trusting any file the journal names. Rewriting backup.json is too much for a read-only check. Trusting any journaled file would hide real damage. So I only accept exact (size, digest) pairs.

Two small helpers do the work. `journaled(path, size)` says whether any entry for the path has that size. It lets the size check pass so the file can be read. `matches` accepts the bytes when their length and digest equal the manifest's, or when some journal entry has the same length and the same digest. Size alone is never enough. The read cap becomes `info->size` instead of `file.size`. When the size matches the manifest the two are equal, and when it does not, the size must already be journaled. For the bundle, the cap is the actual size only when that size is journaled and the path is not a symlink. Otherwise the cap stays as it was. The hash comparison falls back to the bundle's own length when no size was recorded, so a bundle without a recorded size is still judged by its digest alone. The truncation check and the "too large" and "missing" messages keep their current behaviour.

One thing needs a look. The verifier asks the journal with the manifest's paths, meaning `file.path` and the bare name "secrets.stowage". The engine passes the full joined path when recording the bundle. I have to confirm that the journal stores paths in the same relative form backup.json uses, or the lookups will never hit. I also want to confirm that a finished run clears or rewrites the journal. A stale journal would keep accepting an older generation of a file indefinitely.

Include order in this file gets tidied while I add `BackupJournal.hpp`. The engine's `copyConfig` and `copyProjects` need the journal passed through, and RestoreWriter is separately learning to sweep temporary leftovers from killed restores. Those belong to their own files.

Tests should cover a few cases. A run killed after backup.json but before the bundle is replaced should verify clean. A file whose size matches a journal entry but whose digest matches nothing must still be reported as damaged. A folder with no journal must give exactly the reports it gives today. A file of the recorded size must be read no further than that size. An unjournaled oversized bundle must still produce "too large to check".